The serial read thread misbehaves when the read timeouts are set to large values. The total chunk deadline, computed from the total multiplier, chunk size and constant, can wrap around and come out far too short. A huge read interval also does not fit the poll wait. Large timeout settings should be honoured as given, with no silent overflow.

In ReadChunk the total deadline is computed as readTotalMultiplier * ChunkMax + readTotalConstant and stored in a uint32_t. With a large multiplier or constant, that sum wraps modulo 2^32, so the deadline lands much earlier than asked for. The chunk can then end well before the caller's total timeout. I widen the arithmetic to uint64_t by promoting the multiplier before the multiply. That way the product and the sum are done in 64 bits, and std::chrono::milliseconds takes the value without loss. Just changing the type of total would not be enough, because the right-hand side would still be computed in 32 bits first. The limits header comes in for the clamp below.

WaitMs starts from readInterval as an int64_t and returns an int, probably passed to poll. When the total deadline applies, the remaining time bounds the value, but without it a readInterval above INT_MAX narrows to a wrong, possibly negative, wait. I clamp readInterval to numeric_limits<int>::max() up front, so the later min with the remaining time keeps everything in int range. I also move the EBADF note on IsHangupError above the function, where it reads as documentation. Tests should use a multiplier and constant whose 32-bit sum would overflow, and check that the deadline is not cut short. They should also pass a readInterval above INT_MAX with no total and check that the wait is INT_MAX.